The transfer queue code, and the neighbouring shared-folders code and tests, do not follow one layout. Some `if` and `for` blocks open their brace on the same line and others on the next. Some long expressions are wrapped even though they would fit, while others run past the width the rest of the code keeps to. Trailing comments are spaced in different ways. This makes diffs noisy and reviews harder. Bring these files into the project's usual style: braces on their own line, consistent wrapping and consistent comment spacing, with no change in behaviour.

The logic in these functions is fine; only the layout is uneven. `RemoveDownloadDownloadingFolderIfAppropriate` and `HasExcludedDownloadExtension` open their loop braces on the same line, while most of the file puts braces on their own line. The sibling transfer-queue file does the same in `OnFileConnection` and `IsPartialFileInUse`. Wrapping is inconsistent too. `GetDownloadTargetPath` returns one long concatenation on a single line, while `SafePathComponent` breaks its condition at a point unrelated to the width. I plan to apply one style throughout rather than fixing the worst spots by hand, because hand fixes drift again.

The main risk is changing meaning while moving tokens. In `SafePathComponent`, the condition is a flat chain of `||`. Moving the break so that the `QChar(0)` check joins the first line changes nothing, and the `"_"` fallback stays. In `GetDownloadTargetPath`, splitting before the `+` keeps the same operands in the same order. The loop bodies keep the same statements; only the braces move. Other files get the same treatment:
- the constructor initializer goes onto its own line,
- the ternary in `WalkFolder` is re-indented,
- the `m_itemCreated.insert` chains are split,
- trailing comments in the tests drop to a single space before `//`.

Every one of these should be whitespace-only.

Nothing else needs to change in behaviour. The check is that the project still builds and that the existing tests still pass without any edits to their assertions. This matters most for the test file, since only its layout moves there. Ideally, running the formatter over these files again should produce no further changes, which shows the style has settled.